When a command file has an e command that waits for a ".Dat" value longer than the monitor dialog's value list shows, the wait never succeeds. The testing half seems to receive only the cut-down text that the list displays, so the awaited long value never matches and the command fails. This breaks tests on string data, such as the labels example. The tester should see the whole value and pass. The list should still show only the beginning of a long value. A dialog test against the labels example should keep this from coming back.

In GlimmerkDlg::DeliverEvents, each event name is split into an object and an attribute code. When the code is ".Dat" and the value is longer than kLongData, the value is cut to kLongDataShown before anything else happens. Only then is it passed to m_Half.OnEvent. The cut is meant for the value list, but the testing half receives the shortened string too. So an e command waiting for the full long value compares against a truncated one and keeps waiting until it times out. The fix in the dialog is to hand the untouched value to m_Half.OnEvent and to shorten it only afterwards, just before the list rows are updated. The m_Logging early return and the event count stay in front of that.

To cover this in the dialog tests, I need a fixture running an example whose data objects hold strings. GlimmerkDialog builds m_Runnoch in a member initializer that is fixed to the conveyor example. I'll give the fixture an explicit constructor that takes the example name and the config file. Both get defaults, so the fixture stays default-constructible and every existing TEST_F keeps running against conveyor. A small subclass, GlimmerkDialogLabels, then passes "labels" and "labels.tqd". This is simpler than copying the SetUp and Connect helpers into a second fixture. I also need the attributes header so I can name rtdb::kAttrDat when writing the value.

The test writes a command file into the runnoch directory. Its first line sets LabelText.Dat to a short value. Its second line is an e command on LabelText.Dat, waiting up to 5000 for a 150-character string, which is probably well above kLongData. The test selects "DAT: LabelText", sets the file, and clicks 1021 and then 1033 to run continuously. It waits until the tester is waiting, and then a second CRtdbClient writes the long value.

The test should pin down three things. After the half is at rest, FailureCount is 0, and Error.log is printed if it is not. CommandCount is 2. The value list still shows only the first 20 characters of the long value. That last check confirms the cut still applies to the display while the tester gets the whole string. The longer timeout on the at-rest wait gives the event time to arrive.